Logo fingerprint records for Ethernet printers are keyed only by IP address and TCP port. If a printer gets a new address, or a different printer takes over the old one, the records stop matching the hardware. The logo commands should ask the printer for its MAC address at its own IP, the way the status command already does, and they should honour the same --udp-port and --listen-port options. Parsing and error reporting for those port options should be the same in every command. Today the status command has its own copy, and its error message leaves out the rejected value.

Right now EndpointsFromOptions reads --udp-port and --listen-port inline. Each value must be a number from 1 to 65535, or it reports a UsageError that quotes the bad value. The status command has its own copy of this loop. That copy sends the search to the printer's own address, never to broadcast, and its error text drops the rejected value. The logo record code (LogoRecord::Of) now needs the same thing: it builds endpoints aimed at connection.ipAddress and runs SearchByAddress to learn the MAC. A third copy would be wrong, so the port loop goes into a file-local ParseUdpPorts that returns false after it has reported the usage error.

I don't want to call EndpointsFromOptions from the address-search callers. It also handles --broadcast and the receive timeout, and neither belongs to a search aimed at one known IP. So I'm adding AddressSearchEndpoints(options, ip). It sets broadcastAddress to the given ip, runs ParseUdpPorts, and returns nullopt on a bad port. The callers map that nullopt to kExitUsage, because the message has already been printed. I'm also adding WithAddressSearchOptions, which declares only udp-port and listen-port, with help text that says they apply to Ethernet and default to 2918. Commands that do an address search can list just those two options and skip the broadcast and timeout ones.

Other work: the status and erase commands (and probably the other logo commands) need to include this header, call AddressSearchEndpoints, and register WithAddressSearchOptions in their option lists. Those option lists still need checking. Tests should cover four things. First, AddressSearchEndpoints puts the ip into broadcastAddress and keeps the default ports when no option is given. Second, it applies each port option to the correct field. Third, 0, 65536 and non-numeric values give nullopt with the "needs a port number 1..65535" message that quotes the value. Fourth, EndpointsFromOptions behaves as it did before for these ports.